The header for the device/component/service/INF-store part does not say which state fields it adds or changes beyond the profile. People reading or writing machine state have to dig through the implementation to learn what "removed", "problem", "infStore" entries and similar fields mean. Document these state entries in the header.

Right now the header only says that this part owns the "devices", "components", "services" and "infStore" sections, seeds them from the profile, and has ensureSections fill in missing ones. Nothing tells a reader what each entry carries once this code has touched it. That matters because the fields carry meaning that is not obvious. A device's "enumerated" stays false until a re-enumeration finds it with "enumeratedBy": "reenumerate". The "problem" codes are 22 for disabled and 28 for no driver. "installPendingUntil" is in host milliseconds. A component's "classGuid" is always normalised to a GUID.

I'm putting one comment block just above the sections comment, grouped by section, rather than scattering notes across each helper, because the fields are shared by many functions. It also says that profile fields are kept as given and that the infStore copies live in the Windows inf directory. It is a comment only, so no behaviour changes and no test is needed. I still need to check each listed field name and value against the implementation so the comment doesn't drift from it.